When the main window goes away it removes and deletes the interface manager. Any later call to the interface manager's instance accessor quietly makes and registers a fresh, empty one. That can happen from a queued status or tooltip hand-off, a log window, or a settings save. The new one has no layouts, and a save through it could overwrite the saved layouts. Once the main window has removed it, the program should have no interface manager. Late callers should get nothing. Job status, tray tooltips and info-bar messages should reach nothing. A late settings save should leave the file untouched.

Today `InterfaceManager::Instance()` takes the registry mutex, and if `instance` is null it news one up and calls `registry->AddInterfaceManager`. Lazy creation is what start-up wants, but it never stops. After the main window's destructor calls `RemoveInterfaceManager` and deletes it, the next `Instance()` resurrects an empty manager. Its mainFrame and taskBarIcon are null and it has no layouts. This file and the logger each carry a private helper that reads `InterfaceManager::instance` under the lock, precisely to avoid this. Every other caller of `Instance()` is still exposed.

The window wiring is also tied to the manager object. The main window and tray icon call `SetMainFrame`/`SetTaskBarIcon` on whichever instance exists, and the window factory sits in a file-static pointer set by `SetWindowFactory`. A window that records itself into a manager that is later replaced, or one that outlives it, leaves stale or missing pointers.

I want `Instance()` to go through `Manager::Instance()->GetInterfaceManager()`. The manager registry then decides, probably, that creation happens on first use but not after a removal. I still need to check that `GetInterfaceManager` has exactly that behaviour. Next to it I add `Existing()`, which only reads `instance` under the registry mutex and never creates one. It replaces both duplicated helpers. The windows and the factory stop being fields of the manager: they install themselves through `Installed<MainWindowView>`, `Installed<TrayIconView>` and `Installed<WindowFactory>` under core/ui/, where the window headers also move. The static `MainFrame()` and `TaskBarIcon()` return the installed view only while `Existing()` is non-null. I could have kept the pointers as members and just stopped lazy creation. But the test scenario has the main window still going away after the manager is deleted, so the installation has to be independent of the manager's lifetime. The gate on `Existing()` is what makes late calls reach nothing.

Edge cases. `ShowJobStatus` and `ShowTrayTooltip` run after the GUI-thread hand-off. They must look up through the static accessors at arrival, not capture anything earlier. A `SetJobStatus` from a worker thread that lands after removal must do nothing. `CreateLogDialog`, `CreateNotificationsDialog`, `ClearJobDetails` and `DeleteLayout` are members called on a live instance. They can read `Installed<...>::Current()` directly, and a missing factory still yields nullptr as before. `MainFrame()` and `TaskBarIcon()` are GUI-thread only, which matches where the hand-offs land.

Other code has to follow. The logger drops its own helper in favour of `Existing()` and `MainFrame()`. The header loses the setters, the getters and the `WindowFactory` forward declaration, and its comments change to describe installation and the no-resurrection rule. The main window, tray icon and GUI start-up code need to switch to installing themselves; I still need to go through those. `SettingsFileParser::SaveSettings` needs a look too: with no interface manager it should refuse and leave the file as it was, while `LoadSettings` still reads settings into the config manager.

The test fixture now registers a fresh `InterfaceManager` explicitly and installs the recording main window. Teardown uninstalls the factory, deletes the manager, then uninstalls the window. A new test installs a recording tray and adds a layout, then saves and snapshots the file, then removes and deletes the manager. It should pin down the following:
- `Instance()`, `GetInterfaceManager()`, `instance`, `MainFrame()` and `TaskBarIcon()` are all null.
- `SetJobStatus` and `SetTrayTooltip`, including one from another thread, leave the window and the tray untouched after draining the event loop.
- A late `SaveSettings` returns false and leaves the bytes unchanged.
- A late load still restores the saved bool.
- `instance` is still null at the end.